The PROFINET GSDML export and the EtherCAT IO-Link import make callers pass the project directory and file paths (project path, parameter file, IO-Link set-access file) that the tool already knows. The exporter should need only the device model and output destination, and the importer only the device model. That keeps callers from passing inconsistent locations.

Right now the test helpers call fieldbus::Write_PROFINET_XML with the model plus Project_Path, ParGen_File and IOLink_SetAccess_File before the output path and error string. They also call iiot::Import_IO_Link_Rows with IOLink_SetAccess_File and Project_Path. These look like globals the library probably already reaches on its own, so threading them through each call adds nothing. It also risks a caller pairing a model with the wrong project files. I'm narrowing the exporter to model, out and error, and the importer to the device model (Device_Model in this test). Resolving the files inside is better than bundling the paths into a struct, because the caller never has a second source of truth to get wrong.

The function declarations, their implementations and any other callers, probably the GUI export and import actions, still need a look and need updating to match. The tests should keep pinning the same behaviour under the new signatures. Check_GSDML should still get the exported text and the expected device ID. Check_EtherCAT_Import should still report Status::Failed with the verdict plus " Nothing was imported and the tables are unchanged." when the build did not succeed.